In the file list, when the view already shows a folder such as "Music" and I switch to "music" in the same parent, the view stays on "Music". On a case-sensitive file system these are two different folders. Switching should list the folder I asked for, with its own files.

Today setDirectory returns early whenever vxfilelist::sameDirectoryText says the new text matches m_directory. That comparison ignores letter case, so "Music" and "music/" count as the same directory. The early return then skips both the directory update and the re-listing, even when the two paths name two real folders. The fix is not to make the text comparison case-sensitive. Where folder names ignore case, two spellings of one folder should still count as a no-op. So I keep the text check and only trust it when the file system agrees. Both paths must resolve to the same entry, meaning the same st_dev and st_ino from stat.

I add platform::sameEntry in the platform layer next to enumerateDirectory. It returns false if either stat fails. The drives pseudo-path and values that are not existing folders keep the old text-only early return, since stat has nothing useful to compare there. The test creates "Music/upper.mp3" and "music/lower.mp3" side by side. It opens "Music", then "music/", and checks that Directory() is the new path and that only lower.mp3 is listed.